The malformed-response test builds its many-headers input through chained string concatenation in a one-line loop. That creates throwaway temporaries and may trigger a performance or readability lint warning. The input should be built by appending to the buffer directly, with the same resulting text.

In MalformedResponsesAreErrors, the manyHeaders string starts with a status line. A loop running i from 0 to 199 then appends one header line per pass. Each line is built as "H" + std::to_string(i) + ": v\r\n", so every pass allocates intermediate std::string temporaries before the final append. That is the pattern static analyzers tend to flag as inefficient string concatenation. It is also a one-line loop body without braces, which style checks may dislike.

I'll keep the bytes identical and append each piece to manyHeaders in turn: the character 'H', the index, then ": v\r\n". A single-char append avoids building a string from a literal. I'm not switching to reserve or a stringstream, because the goal is only to drop the temporaries, not to change the test's shape. The case table and the expected outcome for the many-headers input stay the same, since the text is unchanged. No other test needs to change.